The code is formatted inconsistently. Some calls run past the project's line-length limit. Some short bodies are wrapped when they would fit on one line, and some one-line bodies pack several statements together. Even the include order varies between files. This makes diffs noisy and reviews harder. We want the whole tree, this modal/animation test file included, to follow one consistent formatting style. Behaviour must not change, so only layout differs and every test still passes unchanged.

This test file has a few spots that break the style the rest of the tree is moving to. The AlertView construction in the alert test runs past the column limit on one line. The first View::animate call in the animation test crams two statements, setFrame and setAlpha, into a single-line lambda. The later animate call with the short temp lambda sits on one line. I am reformatting the whole project in one pass with a single formatter configuration. Doing it by hand, file by file, would drift again. The same pass rewraps ZDProgressView, collapses short constructors and function bodies onto one line, splits if/else bodies in ProgressHUD, and sorts includes in Window.

For the tests, I break the long make_shared so the assignment wraps after the equals sign. When an animate call has a multi-statement lambda argument, I put each argument on its own line, and the multi-statement lambda gets one statement per line. The formatter also breaks the temp call after its opening parenthesis even though it would fit, which is its usual treatment of calls with several lambdas. I accept that rather than fight the tool. None of this touches tokens, so the expectations stay exactly as they are: the frame is applied at once, the animation record exists, and the completion does not run after the view is released. The existing suite passing untouched is the check.